When a Function is run, its JSON input should reach the platform with every number exactly as the user wrote it: same digits, precision and form. Today that text may not survive the trip. Keys should still go out in a stable, sorted order. Number text that is not valid JSON should be refused up front.

Right now `run_input` checks the input and then encodes it as a `FreeForm`, and the request body carries that type. `FreeForm` passes through `normalise_freeform`, which probably rewrites number text. A value like 1.50, a huge exponent or a long integer can then arrive changed, which matters for a Function whose input should be what the user wrote. I want a separate free-form object type for this field rather than a new flag on `FreeForm`. Other fields keep their current behaviour, and the generator can choose the type by name, with "exact-object" mapping to it. The name also goes on the generator's reserved list.

Encoding walks every level. It refuses the first number whose text fails `json::is_number_text` with a "json: unsupported value: " error, which `run_input` turns into an invalid-argument failure. Otherwise it writes the value with members sorted at every level. `merge_json` already sorts this way with `sorted_literal`, so I'll move that into a shared `json::sorted_members` and use it in both places. Decoding accepts null (meaning unset) or an object, and keeps the value untouched. Tests should check that odd-but-valid number texts come through byte for byte, that nested keys come out sorted, and that malformed number text gives the prefixed error.